In single-shot mode on a hardware trigger (threshold sync), a sweep that has finished and is waiting on "RàZ" is lost as soon as any dialog opens and closes, even a cancelled save. When the acquisition resumes it re-arms, and the trigger fires at once and overwrites the sweep. The finished sweep should stay on screen, and be the one saved, until the user presses "RàZ" or the space bar.

Today `FinLectureParametres` ends by calling `ResetBtnClick(false)` whenever `boutons_.razVisible` is true, and calls `arme()` otherwise. So any suspend/resume pair rearms the acquisition. In single shot that is exactly the state with a finished sweep waiting. On `S_seuil` the hardware trigger launches immediately, and the displayed points are replaced. Dialogs that wrap their work in `DebutLectureParametres`/`FinLectureParametres` therefore cost the recording. That will include the XML save, which I also want to suspend the acquisition so nothing replaces the sweep while the dialog is open. I'll keep the `razVisible` branch but only refresh the buttons with `majBoutons()` instead of resetting. When RàZ isn't shown, it still calls `arme()` as before.

With the save now bracketed by a suspension, the "too few points" status has to be shown after `FinLectureParametres`, because the resume clears the panel. That is why the XML writing moves into a helper that returns false when there are too few points, and the status is shown afterwards. The test should, over two suspend/resume cycles, check that no new "WGOAR" is sent, that `NbreAff` stays 128 with the same `vecteurAff` sample, that RàZ stays visible and the status stays "terminée". Then `ResetBtnClick(true)` should send exactly one more launch.